The port specification parser in the bus layer is tied to the virtual board. The spec carries fields for every backend (a ppdev device, a direct address, the sim board options), a fixed kind enumeration, and one hand-written switch that prints the canonical text for all three. The bus layer therefore depends on the simulator's board options, and adding or moving a backend means editing the bus code. I want the bus layer to know nothing of backends that live elsewhere. Parsing, canonical text and usage should come from whichever backends a program supplies, with the accepted spellings unchanged.

Today `PortSpec` is a flat struct: a `PortKind` enum with Ppdev, Direct and Sim, a `device` string, a `uint16_t address` and a `sim::BoardOptions board`. The header includes `sim/board_options.h` for that last field. `ParsePortSpec` already loops over `PortBackends()` and calls each row's `parse`, and `PortSpecUsage` builds its text from the same rows. So half of the design is already table-driven. What breaks it is `PortSpec::Text()`, a switch over the enum that formats each kind itself, including every sim fault option, and the fact that the spec has to hold a field for each backend's settings.

The cause is that the spec describes all backends instead of pointing at one. I'll make the spec hold a pointer to the `PortBackend` row that accepted it. It will also hold the canonical `text` that the backend writes while parsing, the backend's own settings in a `std::any`, and a list of kept files. `Text()` then just returns the stored string, and the sim formatting moves into the sim backend, which now sits in the `sim` namespace. A `SettingsAs<T>()` accessor gives callers typed access. One alternative would be a variant of per-backend settings, but that brings back a closed list of types in the bus header, which is the dependency I'm trying to remove. Another would be to keep the enum and add a sim case elsewhere, but that still has the bus naming the simulator. Code that only needs to know whether the program drives the lines itself can ask a new `DrivesLines()`, which checks `backend->access == PortAccess::Lines` and treats a null backend as false.

The parser and the usage text take the table as an argument: `ParsePortSpecIn(PortTable, text)` and `PortSpecUsageOf(PortTable)`, where `PortTable` is a span of backend pointers. `Refuse` takes the table as well, so its error lists exactly the forms that table accepts. The loop otherwise keeps its current behaviour. It matches the name up to the first ':' or ',', refuses an unavailable backend, passes the rest to `parse`, and refuses an unknown kind with the same wording. The program-level wrapper that knows the full table, including sim, probably lives outside bus. The tests will use something like `ports::ParsePortSpec`, which still needs a look.

There is one edge case to settle. Empty text used to mean `DefaultPortSpec()`. A parser that only sees a table can't sensibly choose the default, so an empty spec is now refused with "it is empty". Callers that relied on passing an empty string to get the default have to call `DefaultPortSpec()` themselves, and I need to check each of them.

`DefaultPortSpec()` can't set fields directly any more. It points at `PpdevBackend()` and runs its parser on an empty argument, so the text and settings come out exactly as "ppdev" would give. On builds with the direct port, if `kDefaultPpdevDevice` can't be stat'ed, it resets the spec and does the same with `DirectBackend()`. Resetting matters because otherwise ppdev's settings or text could be left behind. The error from these default parses is ignored because an empty argument should always succeed. The `<cstdio>` include goes away with the snprintf.

Other places also have to change: the header, the ppdev, direct and sim backends (each must set `text` and `settings`, and the sim one its board file in `kept_files`), and every caller that switched on `kind` or read `device`, `address` or `board`. The tests should pin down that each kind reports its backend name and settings through `SettingsAs`. That covers the ppdev default device and an explicit one, direct addresses in hex, decimal, 0 and 0xFFFD, and the sim defaults and options. They should also check that the canonical text round-trips, that empty input is refused, and that the usage text and errors list only the table they were given.